PlayState's public members still have terse, unclear names: the message box is `mbox`, the per-element timers are `tmrMisc`, the countdown timers are `tmrQlob`, the tool window list is `toolbox`, and the selection-frame flag is `ToolerVisible`. Readers of the engine and its tests cannot tell what these hold. Give them descriptive names that say what they are. The UI frame's caption and close-mark widgets have the same problem. Behaviour must not change: messages, flashing, countdowns and tool windows work exactly as they do now.

Today PlayState keeps its state under names that do not explain themselves. `tmrMisc` holds the timers that `StartElementTimer` hands out and `TickMiscTimer` drives, with tags like "flash:" plus a slot number. `tmrQlob` holds the QLOB_COUNTER timers, `mbox` is the MESSAGE box, and `toolbox` is the list of tool windows with slot 0 used as a template for the back colour. In this file I rename them to `Message` and `ElementTimers` wherever the tests read them. The other fields get `QlobTimers`, `ToolWindows` and `SelectionFrameVisible`, which `Unload`, `GetToolIndex`, `ToolOpen`, `GetRealToolIndex`, `Window` and `CreateToolWindow` have to use.

I am doing a plain rename, not wrapping the members in accessors. The tests index and size these vectors directly, and accessors would add API for no gain. Everything else stays as it is. `Unload` still resets each timer vector to a single empty entry, and the message box is still reset to a default one. The index bounds in the lookups do not change. I keep `TickMiscTimer` as it is for now. Renaming it could come later, but it is outside this change.

The same names appear elsewhere and must change together. The UI's timer mirror, reached through `main.Timers()`, probably has its own `tmrMisc`/`tmrQlob` vectors. The frame widget's `mimcaption`/`mimexiter` become `captionLabel`/`exitMark`. Every test that touches these fields needs updating. The existing assertions stay as they are, since they already pin the behaviour: two element timers after the FLASH_ON lines, the "flash:<slot>" tag, timers left unloaded and disabled after FLASH_OFF, and the MESSAGE title "Alarm\r\nnow".